The main window's commands can only be reached through opaque string names such as "mn_mode(1)", "Toggle(6)" or "mn_conv(10)". These names encode menu positions from the old form layout, not what the command does. A typo compiles fine and only shows up as a null action at runtime. Nobody reading a test or a caller can tell that "mn_file(0)" means New or that "Button(9)" means the conversion tool. Commands should be looked up by a typed, meaningful identifier, so that the compiler catches mistakes and callers say what they mean. Indexed families such as the variant list should still be addressable by position.

Today FrmMain builds its menus in createActions through local helpers (addAction, topMenu, subMenu, sep). Each one stamps an object name like "mn_schema(15)" onto the QAction or QMenu, and all but sep store it in the actions_ or menus_ hash. Lookups go through action(const QString&) and menu(const QString&), which simply return actions_.value or menus_.value. That means an unknown name silently yields nullptr. Callers in connectEditor, loadSequence, writeSettingsAtClose and across the UI tests repeat these strings, and some build them with arg(), for example "mn_conv(%1)" and "mn_sym(%1)". The names are positional and say nothing about meaning. "Toggle(6)" and "mn_mode(1)" both concern play mode, and a reader has to keep the menu layout in mind to follow a test.

I want a Cmd enumeration and a separate command registry (commands_) that owns creation of every action and menu. createActions then shrinks to commands_.build(this, menuBar()) plus the signal wiring, done through small on/toggled lambdas keyed by Cmd. FrmMain keeps thin forwarding accessors: action(Cmd), action(Cmd family, int index) and menu(Cmd). I could just keep the strings and add constants for them. That would still leave the hash lookup and the stringly-typed API, and it would not separate the table of commands from the window code. An enum gives the compiler something to check, and it lets the registry own text, shortcuts and checkability in one place.

Indexed families need care. The variant conversion entries and the symmetry entries are used by position: loadSequence checks the entry at variantPositionOfType, and the tests trigger ConvertTo with 10 or 12. So the two-argument overload must keep the same index semantics as the old "mn_conv(n)" names. It must also return nullptr for an index it does not know, because loadSequence guards with an if before calling setChecked. The toolbar duplicates matter too. The old "Toggle(6)" and "Button(9)"/"Button(8)" were separate actions from the menu items, so they become ToggleMode, ToolConvert and ToolNewTerms, distinct from PlayMode, ConvertTo and NewTerms. I must not merge them by accident, because tests check both the toggle's checked state and the menu item's enabled state. The old setLater helper marked unfinished entries disabled with a "later" property. That behaviour has to move into the registry, not vanish, and I still need to check what else reads that property.

Submenus were looked up by name too: "mn_schema(9)" for the resize submenu, "mnSchema" for the Schema top menu whose aboutToShow the Kakuro test fires, and "mn_tools(9)" for the language menu that MLSFillMenuLanguages fills. These become MenuResize, MenuSchema and MenuLanguage, and menu(Cmd) must return the QMenu itself so that menuAction() and aboutToShow still work.

Every caller moves over together: the editor reset handler (Eraser, ProtectClues), the view toggles read and written at startup and close, the pattern actions, and all the UI tests. The play test covers entering play mode with PlayMode and ToggleMode, disabled New, Undo, HighlightWords and ToolConvert, CheckSolution, and a round trip through DesignMode. Anything that still uses string names, such as ApplyLanguage translating by object name, probably depends on the objectName values. I need to check whether the registry keeps setting them so translations keep matching.

The tests should pin down that each Cmd resolves to a non-null action wired to the same behaviour as before. They should also check that the toolbar toggle and the menu item stay in sync on checked state, and that ConvertTo with an index reaches the same variant as the old position did. The existing play and variant tests, rewritten against Cmd, do most of this. Their assertions stay unchanged, so they act as a regression check on the mapping.